Several test files each define their own identical helper that runs a callable and returns the message of any Error it throws, or "(no error)". These copies can drift apart. The tests should share one definition so error-message checks behave the same everywhere.

This test file has its own file-local errorOf inside the anonymous namespace. It takes a std::function<void()>, calls it, catches Error and returns e.what(). If nothing is thrown it returns "(no error)". Another test file, the one that builds on NumberText and writes files through writeFile, has a word-for-word copy. Duplicated helpers like this tend to diverge, for example if one starts catching std::exception or changes the sentinel text. When that happens, the same assertion reads differently from one file to the next.

I'll move the helper into a shared header under the tests' support folder, included as "../support/ExpectError.h", and delete the local copies. The name and behaviour have to stay the same so existing calls still compile and give the same strings, including "(no error)". The header probably needs to pull in <functional> and the Error header itself instead of relying on what each including file already has. It should also not define anything that clashes inside the anonymous namespaces. Any other test file with its own errorOf still needs a look.